When a printed list gets long (thousands of rows, well over a megabyte of HTML), opening the preview behind "Skriv ut" leaves the user staring at a frozen program while the page is read and laid out. There is no progress and no way out. Reading a long page should show the "Forhåndsvisning" progress window with an "Avbryt" button. Cancelling should leave no preview and no message. Letting it finish should show the whole page in the preview, ready to print.

Today ShowHTML loads the page file into the preview's WebBrowser in one go. For a multi-megabyte table that means a long, silent stall before the window appears. The benchmark output folds this time into "preview standing", so nobody can tell how much of it is making and loading the page and how much is laying it out on screen. I want the loading to run under the progress gauge: titled "Forhåndsvisning", with a step text like "Åpner siden...", and cancellable. A cancel should return false from ShowHTML without reaching the preview runner. A completed load should return true and hand over a document that really holds the last row.

The test builds a 12000-row table and asserts it is over 1 MiB, so the long-page path is actually taken. It runs the same file twice through a GaugeWatch. The first time it presses Avbryt when "Åpner siden..." appears and expects false and zero previews. The second time it lets the load run and expects true, one preview, and "Rad 12000" in the plain text. Both runs must have seen the "Forhåndsvisning" title. TestDialogs must collect no texts, because a cancel is the user's choice and needs no message box. The runner is reset afterwards so later tests are unaffected.

Alongside this, the timing tool should report two numbers: "page made and loaded" when the runner is entered, and "preview on the screen" after frm.show(), processEvents and a forced documentSize() layout.